When the host automates a parameter from its audio thread while the editor panel is open, the editor writes the new value straight into the on-screen control from that thread. If the user closes the panel at the same moment, close() can free the controls while the audio thread is still writing to them. The result is a crash or memory corruption. Automation coming from any thread other than the UI thread must never touch a control that may be gone. It should still show up on the panel soon afterwards. A reopened panel must reflect the effect's current values.

Today setParameter checks a plain bool panelOpen and then, in the switch on index, writes the value into sizeKnob, dryWetKnob or onOffButton. That bool is not atomic, and close() clears it and then releases the frame. An audio-thread call can pass the check just before close() runs and then write into a control that is being freed. The header comment even says setParameter may come from the audio thread. The UI thread also drives valueChanged and the idle timer, which fires every 50 ms while open and every 150 ms while closed and calls MyIdle on the thread that created the panel.

A mutex around the controls would put a lock on the audio path, and making panelOpen atomic only narrows the window without closing it. Instead, when the caller is the thread that opened the panel, which I record as panelThread in open(), I write the control at once through a new showOnControl. Any other thread stores the value in a small array of std::atomic<float> and sets a bit in an atomic mask. MyIdle, when the panel is open, exchanges the mask to zero and hands each flagged value to its control. Indices outside kOnOff..kDryWet are dropped. open() clears the mask so a stale value cannot override the controls, which start from the effect's values. panelOpen becomes std::atomic<bool>. valueChanged only reads it on the UI thread, so a relaxed load is enough there. The header needs <array>, <atomic> and <thread>, the new members and the updated comment.

The test should set a value from a second thread and check that the effect holds it at once while the control still shows the old value until a kMsgTimer notify. It should also check that a late call racing with close() leaves the closed panel's timer harmless, and that reopening shows the effect's value.